After Save As, the main window's caption keeps showing the old title (for example "Kradon (v 1.0.6)"), and the properties window's status panel still shows the previous file name. The name the model was just saved under should appear at once in the caption and in every other place that shows the model's name. Otherwise the user cannot tell which file they are now editing.

At present frmMain::SaveModel writes the file, copies the model into cleanModel_, clears neverSaved_ and returns true. It sets state_.FileName, but nothing that shows the name is refreshed afterwards. The caption and the properties window's StatusBar1Panel probably update only when a model is opened. So after a Save As they go on showing stale text, and the existing test even asserts that "a save leaves the caption". My fix is to call setFileCaption() and, if frmProperties_ exists, its updatePanels(), once the save has succeeded. I reuse the routines the open path probably already relies on, so the caption format stays the same in every case. The null check matters because the properties window may never have been opened. A plain save calls the same code, which is harmless because it only redraws the same name.

In the tests, the old expectation in SaveAsAsksForANameUntilItGetsOne changes to "Kradon - [path]". A new test opens cantilever.kdn, opens the explorer with toolbar button 17 and then does a Save As to copy.kdn. It checks that both the window title and the StatusBar1Panel label show the new path. The test needs the frmProperties header.